When the translator tool is asked to write a video or a picture to a name where a symbolic link already stands, it may write through the link. That can change the file the link points to, or create a new file wherever a dangling link points. We want the tool to refuse such an output with a clear error that says the name is a link. It should exit with a failure and leave both the link and its target exactly as they were. A link that is only part of the folder path to the output stays allowed, because that is the user's own choice.

Today the translator probably hands the output name to its writer, which opens it and follows links, so ffmpeg-style output lands wherever the link points. The existing tests only use plain names, so nothing pins down what happens when a link sits at the output's name. The batch side is gaining a rule on the same question: a name is taken by any link, even a dangling one, and the overwrite rule replaces the link itself. mp4box is being made to replace a link at the joined file's name. The translator needs a matching, predictable answer of its own.

For the translator I choose refusal, not replacement. On its own it has no overwrite rule telling it whether removing the user's link is wanted. Failing with a message that contains "is a link" is the conservative outcome, and the message makes the cause easy to see. The check must look at the final name with lstat, not stat, so that a dangling link counts as taken. Only that last component matters: a link in a parent folder is still followed normally, and a conversion into a linked folder has to keep working.

The edge cases are a link to an existing file and a link that points nowhere. Both need covering for a video output (mpeg4 into out.avi) and for a picture output (image2 with one frame into out.jpg). The picture path may open its file differently from the video path, so each must be guarded on its own. Scaling with -s on one picture case keeps that option path covered as well.

The test loops over the four cases, recreating the link each time. For each it expects a nonzero status and "is a link" in stderr, checks with readlink that the link still points where it did, checks that the victim still reads "precious", and checks that nothing was created at the dangling target. Finally it converts through a linked folder and probes the result in the real folder, expecting a duration near 2.0 seconds. This test file needs sys/stat.h for mkdir.